Every caller that points a session at a remote server repeats the same five setter calls: session type, address, port, user, password. This happens in the installer, the database setup and several tests. We want one call that takes a server account and puts the session in remote mode with that login, so callers cannot forget a step.

Today a remote session has to be wired by hand: SetSessionType(Remote), then SetRemoteAddress, SetRemotePort, SetRemoteUser and SetRemotePassword, each copied from a TServerAccount or from environment variables. That block appears in the installer's createRemoteTables, in SetUpDatabases, in a test helper's Place struct and in the syllable and install tests. Forgetting the type call or one field leaves a half-configured session. I'll give TSession a SetRemoteAccount(const TServerAccount&) that sets the type and all four fields. TServerAccount is currently declared after TSession in the header, so it has to move above the class. I'll keep the individual setters, since other callers may still use them.

In this install test the account is built from the LX_PG_* environment variables with a braced initializer in field order: host, port, user, password. That means the struct must stay an aggregate in that order, and an explicit port replaces the 12005 default. The test keeps checking that the server databases exist, now going through the new call.